The ephemeris items ("Standard ephemeris", "Precise ephemeris (ERFA)", "Stellar aberration") currently sit loose in the View menu after a separator. This crowds View. They should be grouped under their own Ephemeris submenu inside View, so the choice is easier to find and the View menu stays tidy.

Right now the EphemerisMenu constructor takes the View menu and appends a separator and the theory actions straight onto it. It also parents itself to that menu. The exclusive action group and the checkable aberration item make a coherent set, so they belong together in one submenu. I keep the constructor's signature shape and rename the parameter to parentMenu. The constructor still adds the separator to the parent menu, then creates an "&Ephemeris" submenu with addMenu. A local named menu points to that submenu, so the existing code that adds the actions keeps working unchanged. I give the submenu an object name so tests can locate it. The QObject stays parented to parentMenu, which keeps its lifetime unchanged.

The header comment and the constructor's doc comment need to describe the submenu. The test file's summary comment needs the same update. Tests that trigger the actions probably look them up through View directly. They need a look and should go through the Ephemeris submenu instead. A test should pin down three things: View contains the Ephemeris submenu, the submenu holds the three items, and choosing an item still updates the readout and the indicator line.